The release acceptance rule can only be exercised through ReleaseTrust::Accept. That call reads and writes the settings, uses the real clock, and needs documents re-signed on disk. Our tests therefore walk long, order-dependent scenarios (keyRotation, sameSerialMeansSameBytes), and a failure midway hides every later case. The install also has no say in when the accepted state is kept.

I want the rule to be decidable from its inputs alone: the document and its signature, the channel, the trusted keys, what was accepted before, and the time. Then each case can be checked on its own.

Today the trust tests call ReleaseTrust::Accept with m_settings. Each step depends on what the previous one left there. keyRotation re-signs a copied tree several times and swaps trusted keys with SetTrustedKeys between calls. sameSerialMeansSameBytes first accepts the published document and then tampers with a copy. These tests prove the behaviour, but only as a chain. Expiry is only reachable by editing dates relative to the real clock, and the accepted digest is never set directly. Any case that is not on the path of the chain goes untested.

The cause is that the decision and its side effects live in one function: reading the remembered serial, next key and digest from settings, judging, and writing them back. I am splitting that. A pure JudgeRelease in a new trust/ReleasePolicy.h takes the bytes, signature, channel, trusted key list, an AcceptedRelease "before" and a "now". It returns a ReleaseVerdict with accepted, error, the parsed document and a "remember" value. Accept keeps its settings-based overload for existing callers. It also gains an overload that takes before and hands back remember, so the install can keep it only once the run has succeeded. I prefer this to making the current Accept take a clock or a fake Serializer. Those options would keep the tests stateful and still tie the rule to settings keys.

The release files have grown past "planning" and "util": ReleaseDocument, ReleaseTrust, ReleaseKeys and the listing. So they move under trust/, and TrustedRelease becomes ReleaseListing. Every include of those headers needs updating: the installer state, the signer and publisher tools, the sample-game tools, the flow commands, the guide-manifest planners and the download tests. The download test only changes names. Its behaviour should stay the same, but I still need to check each renamed call site.

For the test, I make the rule data-driven. A Judgement struct names the signer, the trusted keys, the serial and next key of the document, the serial and next key accepted before, and whether the remembered digest belongs to other bytes. It also holds the expiry offset, the expected error text, and what should be remembered. The test builds the document from the published release.json, overrides serial, expiry and next key, and signs it in memory with ReleaseKeys::Sign using secret keys read by ReadSecretKeyFile. It computes the "before" digest with Blake2b, and appends a byte when a different document is wanted. "now" is fixed at 1800000000 seconds UTC, so expiry does not drift with the clock.

The cases cover the following:
- a newer serial, accepted and remembered;
- an older serial, refused as a replay with a message containing both serials;
- the same serial with the same bytes, accepted and keeping serial 200;
- the same serial with other bytes, refused;
- an expired document;
- an untrusted signer;
- a hand-over being recorded;
- after a hand-over, the old key refused even when still trusted, and the new key accepted;
- a handed-over key the host does not trust, whether that key signs or a third trusted key does.

The last pair pins down that the host's keys limit the hand-over and are never replaced by it. Expected errors mention "new" symbolically, and the test substitutes the actual public key text before matching.

On refusal the verdict's remember must equal before exactly, so AcceptedRelease needs an operator== for QCOMPARE. On acceptance, the test checks the document serial, the remembered serial and next key, and that the remembered digest is the Blake2b of exactly the judged bytes. The settings-based Accept should probably be checked to still write the same three keys. Those are AcceptedReleaseSerial, ReleaseKey and AcceptedReleaseDigest per channel, so existing installs keep their state.